The admin-creation and migration entry points build their database connection by reaching into the configuration module's internal helpers, and they do so with no way to report a bad or missing database setting before trying to connect. They also hard-code the admin role and standby status as bare strings, pull the member record from the work-order models, and construct the member repository the old way. I want these commands to use the configuration module's public way of getting database credentials and report a configuration error clearly. The admin account should carry the shared role and status values. The commands must keep building after the member record, vocabulary and repository constructor change.

Today CreateAdmin and OpenForMigration both open the database with config::detail::ConnectionString(config::detail::ReadSettings()). That reaches into a detail namespace from outside the config module, and the call chain has no error branch of its own. So a settings problem can only surface later, as a failure to open or ping. The member record comes in through models/workorder_struct.hpp, and the admin is created with the literals "Admin" and "standby".

Several changes around this file force the update. The configuration header is now config/settings.hpp, and it exposes a public read of the database account. That read returns a result, and the account builds its own connection string. Member has moved to models/member_struct.hpp, and the role and status words live in models/vocabulary.hpp. NewMemberRepository now takes a clock as well as the handle, probably because its retry-on-conflict loop waits between attempts. The tests already pass platform::NewSteadyClock(), so I do the same here.

In CreateAdmin I check the account result first. If it failed, I return Fail with the error's text, so an operator sees the configuration problem itself rather than a connect failure. Open and ping then stay as they are, with their existing prefixes. In OpenForMigration I forward the account error unchanged with platform::Fail, since that function already returns a Result and its caller decides how to phrase it. I build the admin's Role and Status from kRoleAdmin and kMemberStandby, converted to std::string, rather than keeping the literals. That way the stored words cannot drift from what the rest of the server compares against. The one-attempt policy for CreateAdmin stays: only the repository's insert retries on conflict, not the connect.

A test should pin down three things. First, creating an admin with broken database settings fails before any connection attempt and reports the configuration reason. Second, a successful run stores a member whose role and status equal the vocabulary values. Third, an existing name still yields "Username already exists". The migration path should carry the configuration error out through its Result. Other callers of the old detail helpers probably need the same change, and that still needs a look.